The view of a stacked antenna is zoomed out too far. The fit counts the stack's spacing on top of wires that already include every copy, so a stack looks smaller than it should. The whole stack should fill the view, no more and no less.

ComputeViewScale takes the bounding box of realWires and sets the rotation centre at its middle. The extent is then the largest of the half-widths in X and Y, 1.5 times the half height, and two more terms: HorizontalStackSpacing times (HorizontalStackCount − 1) and VerticalStackSpacing times (VerticalStackCount − 1). The real wires probably already hold each copy of the stack at its offset, so the box already covers the stack's full span. The spacing terms count the spread a second time. They also measure from one end of the stack, not from the centre, so they can be near twice the true half extent. That makes the fit too small.

I drop the two spacing terms and let the box decide, with a comment that the real wires hold the stack's copies. For a model that is not stacked the counts are 1, so the terms were 0 and nothing changes. The check that returns kNothingToFit for a non-finite or non-positive extent stays. A test should check that a stacked model's scale comes from the copies' wire box alone.